The test for star outlines with more than ninety hidden points only checks the Cancel path, which aborts the build. Nothing checks that answering OK goes on and produces a valid constrained Delaunay TIN with no triangle crossing the outline. That path needs coverage, on an input large enough to matter.

The test MoreThanNinetyHiddenPointsAskBeforeCrossingTheOutline currently ends after the cancel branch. It checks that g_tinPresent is 0, that edge 1 is unset and that no progress window is left. The other answer, where the user accepts and the builder carries on with the nearest point the outline does not hide, is never exercised. I want to extend the same test: reset with InitDataModel and ClearRecordedMessages, build a RandomStarOutline(5000, 25, 5), run Build, and expect at least two recorded messages, probably the question plus whatever follows. Then ExpectDelaunay should confirm the result is a constrained Delaunay triangulation, with "star 5, going on" as the label.

With 5000 points, the full check in ExpectDelaunayCover tests every triangle against every inside point, which is quadratic and too slow. So that helper has to change too. I will sort the inside points by their east coordinate (g_points[p].y). For each triangle, I scan only the points whose east coordinate lies within the circumcircle's reach, a radius padded slightly so that points on the boundary are not missed. That keeps the emptiness test over every circle, not just local Delaunayness, at a reasonable cost.